Circle members can create circles and manage membership, but they cannot send each other messages through a circle. A member should be able to post to a circle they belong to. Every other member should get it once, either at once or at their next sign-in. The sender should get only an accept or refuse result, and non-members should be refused.

Today the message commands class handles direct messages, receipts and card messages. Held rows are replayed by relay() and deliverHeld(), and only card messages are removed once handed over, because they have no receipt. I am adding a handler for the circle message command. It checks membership through the circle table's roleOf, limits the body to the text cipher limit, and replies to the sender with its own result. It then stores a row for each other member, using the same stored-message path as any message, so a member with a full inbox misses it. I need to carry the circle id somewhere in the held row. I will put it in arExtra, and a circlePacket builder will turn the row into the form the member receives.

In relay(), circle rows should go through circlePacket. In deliverHeld(), circle rows should be deleted once pushed, like card rows. Unlike card rows, they should send the sender no delivered report. The test should pin down several things. The sender gets a zero result and no echo. An online member gets the relayed form carrying the sender's id. An offline member gets the message once at sign-in and not again at the next one. A non-member gets result 1, and nothing reaches the circle's owner.